The New Data Source and Edit Data Source commands on the main window's command bar do nothing useful today. The connection dialog never comes up, and the help message about dragging tables never appears. A user therefore cannot point a project at a database from the window or review its current connection. What I want: New Data Source should open the connection dialog, connect, fill the datasource table list, mark the project as modified, and show the drag-tables hint until the user ticks "do not show". Edit Data Source should show the project's current database, and cancelling it should change nothing.

The main window's constructor builds the status bar, timers and command bar and sets up the startup dialog part. It never gives the connection-dialog and warning-message parts anything to run. So when actbar_Click receives the OpenDatasource or EditDataSource tool, the shared command logic reaches for a logon form and a warning form, and no real dialogs sit behind them. The logic is probably already in place. Only the window-side wiring is missing.

My fix is to have the constructor fill Parts.frmODBCLogon and Parts.frmWarning with closures that build a fresh dialog on each call. The logon closure builds frmODBCLogon from the program context, the window's Connection and a loader parented to the window. It then sets Project, FormMode and CalledByMTS = false and shows the dialog. The warning closure builds frmWarning from the settings store and calls DisplayWarning. I could keep one dialog instance as a member instead, but then a cancelled edit would leave typed text and tab state behind for the next call. Building the dialog per call is simpler and matches how the startup part works.

The tests need to drive real modal dialogs from the test. I queue a zero-delay timer that looks at QApplication::activeModalWidget, casts it to the expected dialog type and acts on it. If some other modal window is up instead, it closes that window so the test can't hang. The timer optionally records whether the expected dialog appeared. For New Data Source the calls nest. Inside the logon action I queue the warning handler before clicking OK, so it fires while the warning runs its modal loop. When no warning comes, the flag stays false. One thing to watch: a timer with no dialog to meet fires later, in some other event loop. It must not close anything unexpected.

The new-source test runs the command twice over a sample database. Each time it checks that the logon dialog opens on tab 1 and types the database file into txtDatabase[1]. The first time, the warning must appear with the exact drag-tables text, and the test ticks chkDoNotShow. The second time, the warning must not appear. Afterwards the project's connection string must be the Jet provider string naming the file with USER ID=Admin and an empty PASSWORD. The project must be modified and lstTables must list Customers, Employees, Products, Orders and Order Details in that order. The Help/warnOpenDatasource setting must be "1", and the status panel must be empty again.

The edit test loads the sample project and answers OK to one message box. It checks that the dialog shows the project's database file. It then types a different path and cancels. The recorded boxes must be "Edit DataSource Message" followed by "No Drivers Found". The second one probably comes from the test machine having no registered drivers, so I should confirm that title on a clean setup. The connection string must stay as before, the project must stay unmodified, the connection must still be open and the status panel must be empty.

The test file also needs the dialog headers and the Qt widget headers for the members the tests touch. These include QApplication, QCheckBox, QLineEdit, QPlainTextEdit and QPushButton. The window source needs the dialog headers too. The exact help text is best kept as one constant in the test, so any drift in wording shows up.